Several data-driven test tables put every value of a row on one line, as in `QTest::newRow("integer") << "80" << "80"`. The project's formatter lays these out differently: when two string literals stand side by side in a `<<` chain, it moves the second onto a continuation line. Running the formatter therefore rewrites these test files, which makes formatting checks fail and mixes whitespace churn into unrelated reviews. The test sources should already match the formatter's output, with every row's name, values and order left exactly as they are.

The data function that feeds `shown()` declares two string columns, `number` and `expected`, and most of its rows are written on a single line. Only "15 digits after the point" already breaks before its expected value and aligns it under the first `<<`. The formatter probably breaks between adjacent string literals in an insertion chain, so each one-line row differs from what it produces. The same applies to the comparison table in the other test file, which has columns `a`, `b` and `equal`. There the bool stays on the line with the second string, and only the break between the two strings matters. The "surrogate pair, letter case" row is already broken across lines and needs no change.

I want to apply the formatter's layout rather than add format-off markers around the tables or change the formatter's configuration. Markers would scatter exceptions through the tests. A configuration change would also affect non-test code that is probably already formatted the current way. So I move the second literal of each row onto its own line, aligned under the first `<<`, the way the formatter writes it. The row that is already formatted shows the target style. Any other `newRow` tables in the project with adjacent literals probably need the same treatment, and I should check whether more of them exist.

This is purely a layout change. Every row name, input string, expected string and bool has to stay identical, and so must the row order, so `shown()` and the equality test run exactly the same cases. Two checks cover it. The test suite should pass with the same set of rows as before, and running the formatter again over these files should leave them unchanged. Together these show that the layout is stable and that no data was altered by accident.